The palette lookup that maps a colour index to a 0xRRGGBB value, wrapping any index into the 16 entries, is written out in full in two places: in the RGB colour conversion and in the dot-drawing path. This is a small cleanup. The wrap rule should live in one place so the two uses cannot drift apart, and behaviour should stay exactly the same.

Today colour_of indexes palette_rgb() with ((index % 16) + 16) % 16 and splits the packed value into normalised r, g, b doubles. The dot-drawing branch that writes straight into the cairo image surface repeats that same indexing expression when it hands the raw packed colour to dots_.add. If one copy ever changes, for example in how negative indices wrap, the Cairo-stroked shapes and the dots written straight into the image would show different colours.

I'll pull the lookup into a small helper, rgb_of, that returns the packed 0xRRGGBB value. colour_of will call it and then split the channels, and the dot path will call it directly. This is better than having the dot path call colour_of, because that would turn doubles back into bytes and could change a value through rounding. A test should check that negative indices (such as -1 → 15) and indices of 16 or more wrap the same way as before, and that colour_of matches rgb_of for every index.